Blending a row into an RGB target is being given a faster path for the modes other than normal, from both RGB and RGBA sources. The tests today do not cover that case. The wide-row check only covers normal mode with RGBA sources, and the every-pair check for the channel modes only runs on grayscale rows. A fast path that is wrong for one mode, one source format, or at the tail of a row would pass them all. The tests should require that every drawn mode, from either source format into RGB, is byte-exact against both the single-pixel results and the mode's definition.

The test that compares a long row against single pixels, WideRowsMatchPixelByPixel, sits under NormalMode and only calls BlendRow with kModeNormal. It uses source type 1 (four-byte pixels), a three-byte target, and every opacity from 1 to 255. ChannelModes.MatchTheirDefinitionForEveryPair builds all 65536 (s, d) pairs and checks them against Reference. It does this only through BlendRow type 2 into a one-byte target. Neither test reaches the new SIMD route in the blend header. That route only applies when the target has three bytes per pixel, the source has three or four, and the mode declares kHasVector. It processes four pixels per step and leaves the rest to the scalar loop.

The new route has to agree with the scalar loop exactly, not just approximately. The most direct way to pin that is to widen the existing wide-versus-single comparison instead of adding a separate test. A single pixel (n = 1) can never satisfy the i + 6 <= n bound, so it always takes the plain loop. Comparing it with a full row therefore checks the vector and scalar code against each other with no extra oracle. I'll loop mode over 0 to 21, which covers every drawn mode, and bs over 3 and 4, with type 0 for RGB sources and type 1 for RGBA. The test moves under a BlendRow suite name, since it is no longer about normal mode. Multiplying by 22 modes and 2 formats makes all 255 opacities too costly. I'll keep a set that still hits the interesting points: 1, 2, 50, 127, 128, 200, 254 and 255. That covers the extremes, the values around half, and full opacity, where the weight no longer scales the blend. Folding mode into the source bytes varies the data from mode to mode.

Row lengths matter because of how the loads work. Each 16-byte load of three-byte pixels reads four pixels plus four bytes past them, which is why the loop needs six pixels of room. With lengths 5, 6 and 7, the shortest row never enters the vector loop, and the other two run one block and then hand the tail to the scalar loop. Lengths 64 and 101 give long runs and an uneven tail. The Px buffers are sized exactly, so a load past the end is more likely to be noticed. For four-byte sources, alpha is forced to 255 in the first pixel and 0 in the second. That covers both the full-weight case and the case where the weight is 0 and the pixel must come back unchanged.

The pixel-by-pixel comparison alone would not catch a mistake shared by both paths. So the every-pair test should also run the pairs as colour. I'll build (s, s, s) over (d, d, d) as both an RGB source and an RGBA source with opaque alpha. I'll blend each at opacity 255 into separate copies of an RGB target, and check every channel against the same Reference value as the gray result. This is probably only sound because the modes that test iterates are per-channel, so grey and colour give the same value. I should confirm that its mode list contains no non-separable modes.

While I'm there, I'll compute the pair index once as a size_t and make want const. Each failure message will say which format failed.

The test file needs nothing new beyond BlendRow, Reference and Px. The mask and interleave tests elsewhere are separate and don't touch this file.